The splash window comes out larger than its 449 × 298 picture, so white bands show to the right of and below the image. The inside of the window should be exactly the size of the picture, so that the picture fills the whole window.

Today the constructor passes 6840 × 4860 twips to sizeAndCentre. That figure is the size of the whole window, frame and caption included, and only 449 × 298 pixels are left inside it. sizeAndCentre probably treats its arguments as the inside size, so the window grows by the frame and caption. paintEvent draws the picture at the top left on white, which leaves the extra area blank. I could subtract guessed frame and caption sizes from 6840 × 4860, but those sizes depend on the platform and style. It is better to derive the size from the picture itself: kSplashPicture[0].width and kSplashPicture[0].height multiplied by kTwipsPerPixel. That keeps the window and the image in step. I will also keep a comment explaining where 6840 × 4860 came from.

sizeAndCentre presumably turns twips back into pixels with the same factor. I still need to check that it does, so that the size round-trips to exactly 449 × 298 with no rounding drift. I also need to confirm that kSplashPicture and kTwipsPerPixel are visible in this file. The comment in paintEvent should say that the picture now covers the whole window. A test should pin down that the window's inside size is 449 × 298 logical pixels and that nothing is left unpainted at the right or bottom edge.